Keyboard users on the home screen find that Tab moves focus between Preferences, the scan button, the last-results button and the other-folders button in an order that does not follow the visual layout. Focus should move in reading order so keyboard navigation feels predictable.

HomeView puts Preferences at the top, the scan button below it, and then a row holding the last-results and other-folders buttons. Right now it sets no tab order of its own, so Qt probably falls back to the order in which the widgets were created or parented. That order does not have to match where the widgets appear on screen. I want Tab to visit Preferences, then scan, then last results, then other folders. The window's menu button sits above all of them, and it should come after the last of these and before Preferences.

Explicit setTabOrder calls chaining these four widgets are the simplest fix. Recreating the widgets in a different order would be fragile and would tangle the layout code with focus behaviour. The widgets I don't chain keep Qt's default order. The wrap from other folders to the menu button and back to Preferences depends on the window's own focus chain, so I still need to check that part in the window code. A test should tab through from Preferences and assert the focus sequence, including that it wraps through the menu button.